Inserting a run behind the front runs once for every run on every row, and it is slower than it should be. Each step of the walk reloads the work-area base and the spending budget from memory, because writes into run records could in principle overlap those globals. Depth insertion of translucent runs has the same base reloads. I want these insertion paths to be cheaper per step. Results must not change: the same links, the same early stops, and the same budget left over afterwards, including when the budget runs out partway through a walk.

Insert_Behind walks the behind-chain from the front. On the way it unlinks runs that end at or before x, advances each live run's current edge, and links the newcomer in before the first run it is nearer than. Every step calls Spend() and goes through P(), and Advance_Current and Newcomer_Nearer read Work_Area again internally. RUN_SET writes through a uint8_t pointer, and a byte store may alias anything. So the compiler has to assume Work_Area and Budget can change after each store, and it reloads both on every pass through this hot loop.

My fix is to copy both globals into locals once. I keep the base in a const local and pass it to the _In variants of the helpers, which already take a base. I count the budget down in a local and write it back once at the end. That means every former `return front` inside the loop turns into a break, so all exits go through the single write-back. The alternative is to annotate the pointers as restrict, or to keep calling Spend() and hope it inlines well. Neither stops a byte store from aliasing the globals, and the local copy does, with no change in meaning. I assume Spend() is a pre-decrement of Budget followed by a greater-than-zero test, and I still need to confirm that, since `--budget > 0` has to match it exactly. The early return when the front has nothing behind it comes before any spending, so the budget stays untouched there, as it does now.

This copy is only valid if nothing inside the loop reads or moves Work_Area or Budget through the global. The _In helpers should only use the base they are given, but I need to check that they never call Spend() or grow the work area. In Span_Insert_By_Depth I hoist only the base. Its short skip loop keeps calling Spend(), because Budget stays live there and is not cached. Once nothing else uses the Advance_Current wrapper, I can drop it, but I must look for other callers first.

Tests should compare the chain links and the remaining Budget against the current behaviour. They need to cover four cases: a walk that unlinks expired runs up to the end of the chain, an insertion partway along, the hides case, and a walk that stops because the budget hits zero.